Now that big files are read and laid out on a worker, the big-file benchmark measures the wrong thing. Its "opened" time stops as soon as the load call returns, which only means loading has begun. The benchmark should count a file as opened once it is shown and ready for typing. It should also report how long the window stopped responding during the open. Its CPU figures should be easy to read against the small cost of the benchmark's own watching. Without this, the numbers can't show whether moving loading off the window thread helped.

Right now bench_big_file starts a QElapsedTimer, calls window.files->_load_ovk(path), and takes clock.elapsed() as the opened time. That was fine while loading ran synchronously. Now _load_ovk hands any file at or over the big-file size threshold to load_in_background and returns true at once, so the figure only covers stat'ing the file and starting the worker. The editor exposes loading(), which stays true until the worker's document is adopted. "Opened" should therefore mean the moment loading() turns false, because that is when the text is shown and takes typing.

GapWatch already handles this kind of wait. It ticks the event loop on a QTimer, runs until a predicate holds, and records the longest gap between ticks. The settle, typing and recovery phases already use it. I'll start a GapWatch named opening before _load_ovk and measure with run_until on !window.editor->loading(). That gives the elapsed time plus a longest gap for the open, and the gap is the figure that shows whether the window stayed responsive. The printf gets a longest-gap column for the open line. The separate clock.start() goes away; clock stays declared because the typing phase still calls clock.restart(). One edge case: small files load synchronously, so loading() is already false when run_until first checks, and that should return promptly. It is worth confirming run_until checks the predicate before waiting on a tick. If _load_ovk fails and returns false, loading() is also never set, so the wait still ends.

The ticker interval is hard-coded at 1 ms, and its ticks run on the window thread, which is the same thread whose CPU time thread_cpu_ms reports. A 1 ms ticker inflates the measured CPU it sits beside. I'll give GapWatch an explicit constructor taking an interval with a default of 1, so existing callers keep their behaviour. Opening, settle and typing will use 5 ms. Five milliseconds still resolves any stall worth caring about, and it costs far less. I'm not touching the recovery watch here.

Some watch overhead remains, so bench_big_files will first measure an idle window for about two seconds with a 5 ms GapWatch. The predicate is a second clock reaching 2000 ms. It reports the window's CPU per second while watched, which gives readers a baseline to subtract by eye. It divides by idle_ms, the value run_until returns, and that will be around 2000, never zero.

The benchmark run itself is the check. For sizes at or above the threshold, the opened time should now be comparable to the file's actual layout time rather than near zero. The open's longest gap should stay small, since laying out happens on the worker. The idle line should show a modest CPU rate, well below what the 1 ms ticker would cost. opened_cpu should still be taken right after the wait, so it includes any work the window does adopting the document.